Reflective materials cannot ask the display to generate texture coordinates for a stage, whether sphere-map coordinates or the reflection vector for a cube map. They also cannot hand the display a texture transform. Sphere maps are therefore computed per vertex on the CPU, and cube-mapped reflections have no display-side path. The display should accept and report per-stage coordinate generation and hold a current texture transform.

Today each stage in Display keeps an environment flag, a matrix set through SetTextureMatrix, and a stage-state handle, but nothing says where its coordinates come from. The reflective material needs to tell stage 1 to use the vertex's own coordinates, sphere-map coordinates, or the camera-space reflection vector. It also needs the number of components the stage reads, 2 normally and 3 for a cube map. I'm storing the mode and component count per stage next to the existing fields, guarded by ValidStage like the texture-matrix calls. An invalid stage makes the setter return false, and the getters return the defaults, vertex mode with 2 components. Each set goes into m_trace the way the neighbouring calls do.

The texture transform is display-wide rather than per stage, so it is a single member that is kept until it is replaced. It is traced but not validated. A test should set the mode on a valid stage and read it back, and check that an out-of-range stage gives false and the defaults. It should also confirm that the trace lines appear.